The plug-in's endpoint registration still goes by the name "router". The component does not route requests: it builds the endpoint routes at load and collects declaration problems, and dispatch only reads what it builds. The misleading name makes tests and comments hard to follow. Rename it, and its accessor on the plug-in, to say what it is. Behaviour must not change.

Right now the request-dispatch tests reach the registration component through plugin_->router() and plugin.router(). They use it for RegistrationProblems() and pass it to ulix_testing::ExpectEndpointsMatchHandlers. The EndpointRoute header explains the role: this component builds the routes at load, fills lower_case_names and body_argument in its Finish step, and dispatch only reads the results. It is a registry of endpoints, not a router. So I am renaming the type to EndpointRegistry and the plug-in accessor to endpointRegistry(). The comments in the EndpointRoute header need to follow the new name. I will not keep router() as an alias. Having two names for one thing is exactly what causes the confusion.

The test helper's parameter type changes with the rename. Every other caller of router() has to be updated too. I still need to grep the project for those, since I can't assume the tests here are the only ones. The tests already pin the behaviour: the expected list of problem strings, the ERROR lines in the log, and EXPECT_NONFATAL_FAILURE failing once per problem, which includes "GetFewer declares no argument for handler parameter 1 (of 2)". None of these should change. They only need to compile against the new names.